The button widget tests have grown long and repetitive. Nearly every step checks state, sound and caption position in separate assertions, and the move-press-release sequence is written out by hand again and again. Two tests only repeat what the sprite tests already cover: the caption stuck on a slow movie, and a destroyed button giving back its cached pictures. The checkbox, sprite and main-menu tests have the same problem. I want the widget tests shorter and easier to read, with related checks grouped, while still proving each behaviour the button promises.

Right now the button tests check each fact with its own EXPECT line. After a move they check the state and then, separately, whether the highlight sound plays. After a press they check the state and the press sound. The caption's X and Y are checked apart, and after the move and the release only one of them is checked. Clicks are spelled out three times as Move, Down, Up. The fixture also builds a zero-rate StuckCaption movie just for one test, and the file includes BitmapCache for one more. The result is a wall of nearly identical lines, and a reader can't easily see what each step is meant to show.

My plan is to group the facts that belong to one moment. For the state checks I'll use a small lambda that returns the button's state together with whether a named sound is playing, and I'll compare it with a pair. For the caption I'll use a lambda that returns both coordinates. When a pair fails, gtest prints both halves, so I lose no diagnostics. The enum values need a unary plus, because the pair is built from whatever GetState returns. Without the plus, make_pair would probably deduce a different type and the comparison would not compile cleanly. Wherever the full move-press-release sequence stands for "a click", I'll call the fixture's Click. I still need to confirm that it does exactly that sequence at one point, because the first test depends on a click on the transparent corner doing nothing.

I'll drop the stuck-caption test and the destroyed-button test. The sprite tests already cover ZeroRate and HalfRate movies, and they cover bitmaps being shared until the last holder goes. So the button versions mostly re-prove the sprite. They also cost the fixture a special movie and a cache include. The part of the stuck-caption test that belongs to the button is the release check: after Release there is no hit and an empty caption, and setting the movie again brings the hit back. I'll move that into the test about reloading the same movies, and rename that test to cover both size changes and releases. The checkbox test with a stuck mark goes for the same reason, along with its StuckMark movie.

Some checks need care so that coverage is not quietly weakened. The opening test tested three transparent points. I'll keep the 199,148 corner as a direct HitTest. I'll check 102,102 through a click that must leave the button Normal with no highlight sound, which is stronger than a bare HitTest. In the hotkey test, the case of Alt+y not clicking can move before the Alt+x press, so that one count of 2 covers both misses. For the hidden button, I want OnKey returning false checked before the final count. The bare button loses its hotkey. Hotkeys are covered elsewhere, and that test is really about working with no sounds, no listener and no hover picture, so I'll rename it to say so.

The same tightening applies in the checkbox, sprite and main-menu tests. That means grouped pair and tuple comparisons, the Go helper instead of SetScreen plus a frame, and inline TestMovieDescription aggregates. I'll drop the unused CleanTiles helper and the BitmapCache include where it is no longer used. I'll add tuple includes where make_tuple appears.

What the tests must still pin down: a press alone never clicks, and a release over the opaque body does, even after a press elsewhere. The caption moves while pressed and returns on release. The rendered frame shows the mouse-over body colour and the caption colour. A listener hiding the button stops further hits, so the count stays at 3. Reloading identical movies renders nothing new until the caption size changes, and then exactly one more frame is rendered at width 50.